The main-character chooser window cannot be dismissed from the keyboard. Pressing Escape should close it without making a choice, the same way closing its frame does. This matches the import and export dialogs, which are also getting Escape-to-close, so the windows behave consistently for keyboard users.

Right now frmMainChar has no key handling of its own. Escape does nothing, and the only ways out are a link or the frame's close button. The fix I want is an override of keyPressEvent in the window. It acts only on a bare Escape: Qt::Key_Escape with Qt::NoModifier. In that case it accepts the event and calls close(), so the window goes through its normal close path, as it does from the frame. Every other key and modifier combination falls through to QWidget::keyPressEvent, so the HTML label's own keys keep working.

I considered reusing a close link, as frmImport does with commands::CloseWindow. The header comment frames this key as closing like the frame does, so a plain close() is the simpler choice. The header needs a protected declaration, and the source needs the QKeyEvent include.

A test should check three things. Escape closes the window. Shift+Escape does not. No main character gets stored, which means mainCharChosen is not emitted.